A few places still put a statement straight after an `if` with no braces, including gtest assertion macros in the main-window layout tests. Every conditional body should be braced so the code meets one consistent style, reads clearly, and passes style checks without changing behaviour.

In the main-window tests, `ControlsStandAtTheirPlaces` checks a widget's x only when the expected corner's x is non-zero, and `ChannelGridControlsNeitherOverlapNorLeaveTheirFrames` runs an `EXPECT_FALSE` on overlap only for distinct controls in the same row. Both put the assertion directly under an unbraced `if`. In the second test, the streamed message with the two object names continues on the next line, so the condition's scope is hard to read. gtest assertions are macros, which makes bare `if` bodies around them more fragile still. I will brace both bodies and keep the conditions and messages exactly as they are, so the tests check the same things.

The same rule applies elsewhere. In `ExportPathFor`, the `n > 1` suffix is added by an unbraced `if` that concatenates `"_"` with `std::to_string(n)`. I will brace it and append the underscore and the number as two separate appends. The resulting paths, such as stem_2.ext, stay identical. Other unbraced conditionals in the project probably still need a look. No new test is needed. The existing layout and export-path tests should pass unchanged.